The order form's logic declares its code-table and session helpers against the `app` namespace. Those types (`BasicData`, `CodeTable`, `CodeEntry`) and the session field helpers now belong under `core`. The order logic header, its implementation, the batch import code and the order tests all need to refer to them by their `core` names, so that the order module no longer depends on `app`. Nothing about how the form is initialised, validated or turned into a request should change. This is a naming move only.

The order header declares `RowTable`, `SelectedEntry`, `DefaultPaymentIndex`, `InitialiseForm`, `CargoCode`, `OrderRequestFields`, `OrderRequest` and `ConfirmationText` in terms of `app::BasicData`, `app::CodeTable` and `app::CodeEntry`. The matching source file also calls `app::SessionField` and reads `app::session_field::kPaymentType`. The shared data types now live in `core`, so every one of these signatures has to be spelled with `core::`. Otherwise the header and definitions name a namespace the types no longer occupy.

I'm going with a straight rename rather than a `namespace app = core;` alias or a few using-declarations. An alias would keep the order module leaning on the old name and hide where the types really come from. Every use is a qualified name, so the rename is mechanical. The declarations and definitions must change together, or the `core` definitions would become overloads with no declaration behind them and callers would fail to link. The behaviour stays exactly the same: `SelectedEntry` still returns nullptr for an index outside the table, `DefaultPaymentIndex` still picks the last entry whose name matches, and `TakeBasePlace` still returns early when session field 15 is empty.

Beyond the header and its source, the batch import code (`TakeName`, `MakeRow`) passes `BasicData` through to `order::RowTable` and needs the same spelling. The order logic tests build tables via `BasicData::Set` with `BasicTable` enumerators and fill the session with `SetSessionField`, so they move to `core::` as well. Other callers of `InitialiseForm` or `OrderRequest` probably need a look too, since any that still name `app::BasicData` would stop compiling. Tests don't need new cases. The existing ones should keep passing unchanged, for example the initial form picking payment index 2 as the later of two entries named 현금. That confirms the rename kept behaviour.